The alert-template check command only logs its findings as text, so scripts cannot consume them reliably. Checking a file should be able to report its results in JSON, as the other exchange commands (probe check, diff, import) are also gaining.

Today CheckAlertTemplates::Init registers only the source option. Perform resets the source through a Scope guard and calls api::checkFile with the kind, the source, the output stream, a logging callback and the place. The exit status is set to 3 when problems are found and 0 otherwise. There is no way to ask for machine-readable output. The other commands that share the exchange layer are getting the same option, so I follow their pattern. I register the option with api::addJsonOption from exchange/result.h rather than writing a bespoke flag, so the name and help text stay the same everywhere. I then pass json into checkFile, whose signature grows to take it.

The command object is reused between runs, so the flag must not leak into the next run. The Scope guard in Perform has to reset json to false along with the source. The exit codes do not depend on the format. A test should check that the option produces JSON output, that a later run without it falls back to text, and that exit status 3 still reports problems.